When the pilot ends the program, any waypoints added on the map but never saved to a file are silently lost. This happens through the hub's Exit, the hub's close box, the main window's close box, or a restart from the tool settings. A moment's slip can cost a whole mission plan.

Instead, those points should be written to a time-named plan file in the missions folder, and a box should say where they went. If no such file can be written, the pilot should get the usual Save / Discard / Cancel question, and Cancel should keep the program running with the points intact. The pilot should be asked only once per ending.

The list already knows when its points are at risk: the mission's WouldLoseChanges says so. Two paths act on it today. MayReplacePoints asks Save / Discard / Cancel before a new map, a file, the WayBoard's list or a generated pattern replaces the points. keepUnsavedPoints writes the points to a KeptPlanPath file in missionsFolder and reports it in LStatus. Nothing like either runs when the program ends. TFDebug's closeEvent goes straight into FormCloseQuery and FormClose unless it is returning to the terminal. The main window's close and the tool settings' CloseMain lambda just call close, so the points simply vanish.

I want the ending to behave like keepUnsavedPoints: keep the points in a file and tell the pilot. A status line is useless on a window that is about to disappear, though. So I'll split the actual writing into writeKeptPlan, which builds the path, writes the WPL and marks the mission saved. keepUnsavedPoints will keep its status text. The new MayEndProgram will instead show an information box reading "Unsaved points kept in %s" with the native path, parented to the list only if the list is visible.

When the write fails, I don't want a second kind of dialog. MayReplacePoints already covers Save, Discard and Cancel, so I'll add a ProgramEnd replacement whose question starts "Exit empties the mission list…". Whatever the answer, it is remembered in m_endAgreed. The hub's close queues a close of the main window, and that second close must not ask again.

The check has to sit somewhere every ending reaches, even when the waypoint list was never built. I'll put a mayEndProgram function in the wiring file that looks at programMission first. If that mission would lose nothing, it returns true without building anything; otherwise it asks the built list. That means moving programMission above wireLink. Both boardlink's LinkNeeds and the hub's Needs get the function. TFDebug's closeEvent ignores the event when the program is really ending (not ReturnToTerminal) and MayEndProgram refuses. CloseMain has to report whether the main window actually closed, so a cancelled Exit can also stop the tool settings' restart. I assume that code relaunches only when the close succeeds, but I still need to check it. The main window's own closeEvent probably needs the same check through LinkNeeds, and I'll look at how it reaches ClosedForGood.

Some edge cases:
- Points the pilot already saved should trigger nothing at all.
- A kept file marks the mission saved, so a later check passes on its own.
- A save dialog cancelled inside MayReplacePoints returns false, which keeps the program running.
- A test forces an unwritable folder and then resets terminating state, so runs in a loop must reset it too.

The tests should loop over four endings: Exit, hub close box, main close box, and tool-settings restart. For each, start with two points at latitudes 48.25 and 48.26, end the program, and then check:
- the program is closed for good and quit was requested;
- exactly one Plan_*.wpl is in Missions, and it reads back both points;
- exactly one box appeared, with the exact "Unsaved points kept in" text and the path;
- only the restart relaunched.

A second test points the start folder at /proc so no file can be written. It crosses each ending with Cancel, Save and Discard and checks:
- the single question's text appears;
- the program ends only on Save or Discard;
- the hub or main window stays visible on Cancel;
- the points remain in the list;
- the chosen file exists and holds both points only after Save;
- the question was asked once.